Importing a historical season from a database that has nobody of that year still goes ahead. A database of headers only, one with just the master file, one whose rows all belong to the years around, or one whose rows of the year have no master row ends up as a replay league of no one. The import should refuse such a database, tell the user "The database holds no players of <year>." and leave the league as it was. One player of the year who has a master row should be enough for the import to go ahead.

The database rows can pass every structural check, with the right columns and readable files, and still yield nothing for the year. The season import builds its list with BuildSeasonImportIds from the batting and pitching rows of the year. It then looks each id up in the master rows. When no entry survives that lookup, nothing stops the import: it probably switches the league into replay mode with an empty roster. The fix belongs before anything is written, as a check that answers in the same two-part SDatabaseError form the other refusals use, so the caller can show it as a notice.

I will reuse BuildSeasonImportIds with an empty team list rather than write a second scan of the rows. That way "a player of the year" means exactly what the import itself would bring in. A player counts only if his entry also has a master row found through FindMaster, so stray rows with no master row are refused too. Rows of 1961 and 1963 must not count for 1962.

The test should run the check over a table of fixture databases. The refused cases are headers only, master only, rows of the neighbouring years, and a row of the year with no master row. The accepted cases are one batter of the year and one pitcher of the year. The batter's id is written as KING01 against a master row for king01, and the check is expected to accept it, so the test also pins that the master lookup ignores case. A refused case must give "The database holds" and "no players of 1962." exactly, and an accepted case must give two empty strings. The import caller also needs a test that the notice appears and the league, players and saved count stay untouched.